The round count in Rijndael, IceBase and Cast128 is a plain integer. Every other piece of key-derived state in these ciphers is stored as secret data, and the round count is derived from the key too. It should be held and cleared the same way, so nothing about the key outlives it.

Rijndael keeps fRounds as a plain int32_t defaulting to 0, next to fRoundKeys and fDecryptionKeys, which are SecretArray. The round count is 10, 12 or 14 and depends on the key length, so it leaks key-size information. It also falls outside whatever wiping and lifetime handling SecretArray gives the schedule. IceBase and Cast128 have the same pattern, so I'm changing all three together. My plan is to wrap the count in SecretValue<int32_t>. Zeroing it by hand in each cipher's reset path would be easy to forget, and the wrapper ties its handling to the type.

The default member initializer goes away, so the comment's "0 without a key" only holds if SecretValue value-initializes. I still need to check that, along with every read, comparison and loop bound that uses fRounds, in case the wrapper needs explicit access. A test should show fRounds is 0 before keying and after clearing, and that encryption matches known vectors for each key size.